Our thumbnail benchmark only measures how fast grid thumbnails are made from large photos, set against vipsthumbnail. It does not measure how fast thumbnails already in the store are loaded back from disk. Scrolling the grid does exactly that for every tile that memory no longer holds. The store now keeps thumbnails with three bytes a pixel rather than four. We need a benchmark, in the same file and run, that times loading those stored files one at a time, both with our loader and with Qt's standard reader on the same files. That way any gain or regression is visible.

Today the file creates its fixture sets and runs BM_ThumbnailsAgainstVipsthumbnail. That benchmark reports our renderer against vipsthumbnail, with counters such as vips_cores, and labels each fixture set. Nothing in it covers the read path, and that path now carries more weight. The store decodes thumbnails as Format_RGB888: the painted-grid test inserts RGB888 thumbnails, and the preview view converts narrow images to RGB32 before scaling. Loading a stored thumbnail back is what scrolling pays for on every miss in memory. So it needs its own number, measured against a baseline.

I'll build the inputs in a QTemporaryDir. For each path in fixtures(2) I set a QImageReader to a scaled size of gridPixels by gridPixels * 3 / 4. I convert the result to RGB888 and write it with persist, so each file matches what the store writes. I use a real fixture set rather than a synthetic image so the content, and with it the compressed size, looks realistic. A failed write or a null load calls qFatal, because a benchmark that quietly skips files would report a misleading average. The per-file timing goes in one lambda taking a std::function, and both loaders run through it over the same list. Qt's side is QImageReader(path).read(), which yields four-byte pixels. Ours is loadCachedImage. QImageReader needs a new include.

Each iteration runs Qt first and then ours, back to back. Each run gives milliseconds per thumbnail. The manual iteration time is pivraMs times the file count, converted to seconds, so the main figure Google Benchmark reports is our total. The two per-thumbnail averages come from the last iteration and are exported as the pivra_ms and qt_ms counters. Five fixed iterations with UseManualTime keep the run short and leave setup out of the timing. Running Qt first puts any OS page-cache warm-up on its side, though after the first iteration both sides read warm files.

No other change is needed in this file beyond the new include and the header comment, which should now mention the load-back measurement. What the benchmark pins down is that every stored file loads without a null image through both paths, plus the two per-thumbnail costs, so a regression in loadCachedImage shows up next to Qt's figure.